The window-placement code uses "frame" for two different things. It means the margin the window manager adds around the client area, and it also means the window's whole outer rectangle. Readers of the screen-fitting logic and its tests have to work out which sense is meant each time. The names and comments should state plainly what the decoration is and what the outer rectangle is. Behaviour must not change.

Today `place_on_screen(Rect frame, Margins frame_margins, Rect available)` takes a "frame" that is really the client area plus the title bar and borders. It also takes margins that are really just those borders, and the comment on `Margins` calls them "the window manager's frame". Inside the function, a local named `outer` holds the shrunk size while `frame` holds the rectangle. In `ScreenFit`, `frame_margins()`, `settle_frame()` and `kFramePollMs`/`kFramePolls` use "frame" for the decoration. In the test, the case field is `frame` and the margins are `m`. The same word covers two concepts, so it is hard to tell whether a given width includes the borders.

I will call the margins "decoration" and the full rectangle "outer". The parameter becomes `outer`, so the local size inside the function becomes `size`. I am renaming rather than adding a wrapper type, because the arithmetic is already correct and only its meaning is obscured. In the test, I rename the case struct field and the margins variable, and the test name now says "Windows" instead of "Frames". The expected rectangles stay exactly as they are, including the no-screen case that returns its input unchanged. That checks that the rename leaves the centring, the flooring and the clamping untouched. The unrelated `Model& f` rename in the narrator tests is the same kind of clarity cleanup.